The end-to-end test that checks text digits against MPFR only runs the default configuration: single-threaded, with everything in RAM. Nothing checks that a computation using worker threads, or one whose RAM budget forces the top merges onto disk files with direct I/O, still writes exactly the right digits. It also does not check that the disk work directory is left empty afterwards. Those paths need the same digit-for-digit coverage.

Today each DigitsCase holds only digits, formula and base. The loop builds the arguments from those, plus "-b" for hex. So every case runs the program with its default thread count and memory limit, and the threaded and disk-backed merge code is never compared against MPFR. I'll add an optional vector of extra arguments to the struct, default empty so the existing rows stay as they are, and insert them before the digit count. New rows: Chudnovsky decimal with "-T 4", Ramanujan hex with "-T 2", and Chudnovsky decimal with "-m 1Mi -D -p work". The 1Mi budget should be small enough at 300000 digits that the top merges go through files. A separate test could do this too, but reusing the table keeps the MPFR comparison in one place.

A correct result alone does not prove the intended path ran, so the test also checks the program's output. For a thread case it looks for ", thread_level=". For the disk case it looks for ", disk_level=0\n", which probably means the top level did go to disk. I should confirm those strings match what the program prints. After every case, if the "work" directory exists it must be empty, so the test fails if temporary files are left behind. This relies on the test helpers path_exists and list_dir, which I need to confirm exist or add.